The main window has no way to run the automatic closing of orders from the order and pre-order inquiry tabs. The "actPesqPedido2" action should open the closing on the open tab's store and period. Only administrators may use it; anyone else gets a warning. When the closing asks for the orders to be sent at once, they should be sent immediately afterwards, so that closed orders don't sit waiting for a manual send.

Today the wiring function gives the order tab a factory that keeps its screen in a shared QPointer (orders), so later actions can reach it. The pre-order tab's factory just returns a new TfrmPesqPrePedido and keeps nothing. Nothing handles actPesqPedido2. I mirror the orders pattern: the pre-order factory stores its screen in a shared QPointer typed as TfrmPesqPedido. That assignment compiles only if TfrmPesqPrePedido derives from it, which I should confirm. The action picks the pointer by main.currentTabName(). On any other tab, or when the QPointer has gone null because the tab was closed, the screen is null and nothing happens.

The admin check looks at dm.global().UserType trimmed against "0" and warns with the same message the engine uses. The engine's CloseOrderAutomatically refuses non-administrators too, so the check in the screen is just the friendly early exit. Because of that engine check, the batch close tool has to set UserType to "0". The screen method StartAutomaticClosing runs the closing dialog on the filter's store and dates, refreshes, and returns whether "send automatically" was checked. Only then do I call main.SendAndReceive(1). Tests should pin down that the engine refuses a non-admin with that message and leaves the order status unchanged, and that an admin still closes it.